The window's behaviour code should talk to the platform in plain date, time, path and text types rather than Qt's, so that it no longer depends on Qt. The window test that ages files in the viewing folder must keep working once the clock stops returning a Qt date-time.

The test creates a folder, a link or a plain file in the viewing folder. It then dates that entry, and the link's target informasi.inf, back by a number of hours with a timespec pair. Today it gets the base moment from desk.now(), which returns a QDateTime, and calls addSecs(-3600 * hours) on it. Clock::now is moving to a plain LocalTime, so that QDateTime arithmetic stops compiling here.

I could subtract the hours from the time_point that LocalTime carries. But the Desk probably keeps its fake present as a QDate day and QTime time, and those are what its now() reports. Building QDateTime(desk.day, desk.time) directly keeps the same Qt arithmetic and the same local-time reading as before, with no conversion back and forth. The aging stays unchanged: the same hours, both timestamps in the pair, and both the entry and the link's target. The test should still pin down that entries dated this way are handled as old relative to the desk's clock. Other uses of desk.now() in the tests probably need the same look.